For a handful of distinct search strings, runs use our own table and switch the buffer search to the string-set library only after a few megabytes. Loading that library is slow, and small sets should be fast from the first byte, both in buffers and line by line.

Today MatchEngine has Chosen, Single, Library and Own. Chosen uses the single-string search for one string and our table for more. For up to seven strings, the buffer search moves to the library once it has been given library_after_bytes, because loading the library costs about what our table spends on that much text. A vector search over a small set (up to 16 strings) can match or beat the library without any load cost. So I add a Small engine and let Chosen pick it. I'm adding it as its own engine rather than folding it into Own, so tests, the fuzzer and the benchmark can ask for each engine by name and compare them.

Chosen must still reach the old path, our table plus the later library. That path is needed when the byte shuffle is missing, and tests need to reach it too. So MultiMatchSettings gains a small_sets flag, on by default. find_any is the edge case. The small-set search reports matches in order of their starts, but the answer has to be the earliest end, like our table gives. A test should pin this down with a shorter string nested inside a longer one.